A log-format file whose key index disagrees with its table can reach the reader. In that state the index lacks one row, and a second row with the same key sits beside it, so the file shows one log format twice and another never. Such a file must be refused at open with a message naming _LogFormats, and it must be left untouched. A test case should cover this.

The LFFileTest test DamagedFilesAreRefusedUntouchedWithTheirCauseKept lists damaged files, each with its own setup, and checks that each one is refused with an expected text in the error. None of the cases covers a key index that disagrees with its table. The new key-sum check compares the sum of (key, rowid) pairs read through the table with the sum read through the index, and it also compares their counts. That check needs a case that pins it down for _LogFormats. I add a case after makeThree. It calls testsupport::dropFirstRowFromKeyIndex on _LogFormats/LogFormatID, so I include support/sqlite_damage.h. Then it uses RawDB to insert a copy of rowid 1.

Dropping the entry alone would only give a missing index row. Adding the duplicate row makes the table hold one key twice, and the index reaches only the second copy, not the first. That is the exact state this case is meant to set up. I list the columns in the insert instead of using SELECT *, so the copy does not depend on the column order. The expected message text is "_LogFormats". The existing harness probably already checks that the file's bytes are unchanged. The fuzz seed generator gets the same damage, as raw-key-twice.